This shell test launches the opdesk executable straight from the raw OPDESK_EXECUTABLE compile definition. When that value is a relative path, or the test runs from a different working directory, the process can fail to start. The test should find the built binary reliably, wherever it is run from.

Right now the test passes QStringLiteral(OPDESK_EXECUTABLE) directly to opdeskprocess::startUnder, along with root and the "--log:trace" argument. Whatever the build system bakes into that macro is used as-is. If the value is not an absolute path, QProcess resolves it against the current directory or PATH. That depends on how ctest or a developer invokes the test, so the test can fail for reasons unrelated to the code under test. I want the executable path anchored to the build tree.

I plan to route the macro through a small helper, testpaths::build, in tests/testpaths.h. Other tests probably need the same resolution, and keeping it in one shared place means I don't duplicate path logic in each test. The helper should leave an already-absolute path alone and resolve a relative one against the build directory. I still need to check how the build directory is made known to the helper. A test should confirm the process reaches its event loop whatever the working directory is.